Several source files have lines that run past the project's column limit, mostly from long static_cast indexing and long lambda connections. The code should be rewrapped to match the formatter's style, so formatting checks pass and reviews stop showing layout-only noise, with no change in behaviour.

In ConnectBacktestEvents, the loop over the three range radio buttons (rangeLast, rangeBetween, rangeAll) connects each button's toggled signal with one long QObject::connect call. The lambda opens on the same line as the sender, signal and page arguments, so that line runs past the limit. The other files have the same kind of problem: long static_cast index expressions, one-line accessors in a grid model, `case` labels with their return on the same line, and an include order in a test that does not match the formatter's grouping. The cause is layout only. Nothing about the logic is wrong.

I will let the formatter's output decide the layout rather than wrap by hand. Here that means breaking after `page,` and aligning the lambda under the first argument. The capture of report and mode stays the same, and so does the `if (on)` guard that sets rangeMode. No behavioural test is needed. A formatting check that runs the formatter in dry-run mode and finds nothing to change is what should pin this down, and the existing tests should still pass unchanged.